A picture's model can only be seen tilted at one angle, and one size limit covers every tilted view. I want several tilt angles, each with its own largest picture size, so steeper views can match a picture seen from the side. That lets graf1-style scenes be found without bloating the library. The doc comment on the registration function should describe this.

Right now `RegisterRobustModel` makes tilted views at a single `pictureTiltAngle`. They are made only if that angle is positive, at every `tiltSlotStep`-th scale from the largest, for scales no longer than `maxTiltedSide`. `AddTiltView` reads the angle straight from params. The params comment says 70-degree views helped the steep scene, but at full size they made the library too large. So the angle and its size cap have to travel together. I'll replace the scalar with a small array of {degrees, longestSide} pairs: 60 at 640, and 70 at 320.

`AddTiltView` will take the angle as an argument. The registration loop will collect the candidate scales up to the largest longestSide of any pair. It then emits views angle by angle, skipping angles of 0 degrees and scales longer than that angle's cap. Straight points still come first. The header comment above the function must name the new field. A test should check that a 320-pixel-or-smaller scale gets both angles' views and a larger one only the 60-degree views.